Word lookup reads each page file with its own line-splitting loop and its own field-position table. This duplicates how the shared page reader splits lines and cuts records, so the two could drift apart. Lookups and the page count report should read pages through the shared reader. A lookup must stay about as fast as it is now, because it scans every line of a page.

Today `searchPage` takes lines from `SequentialFile` in bulk and splits them itself. It drops the line feed and strips a trailing CR only when a line feed ended the line. It compares the key with `field(line, start[1], 20)` and cuts the other three fields only on a match. `PageReader::nextLine` does the same splitting, but it is defined out of line, so switching the lookup to it would add a call for every line of a 20,000-record page. I plan to move the body of `nextLine` into the header as an inline member. Only the refill from `files_.nextLines` goes into a private out-of-line `nextBlock`, so the header still needs nothing more from `TextFiles`. For the key I'll add an inline function that returns only columns 1-20, blanks kept. The lookup then compares that on every line and calls `cutRecord` only where it matches, not cutting all four fields every time.

Edge cases: the last line may have no line feed, and its CR must stay. A line may also be shorter than 20 columns. `substr(0, kRecordFieldWidth)` gives a shorter or empty view there and never throws. The lookup and `countReport` both move to `PageReader`. The count should probably be checked so it still counts a final unterminated line the same as before. The test should pin that the key-only function agrees with `cutRecord`'s key on the short-line cases.